On the printed Gantt chart, the task outline beside the bars should show each task's colour, so a reader of the paper copy can match outline rows to bars the way they can on screen. Today the printed outline has no colour at all.

The print test GanttChartPrintsOverSeveralPagesOfThePaperChosen currently asserts that the left outline region of the first page holds no pixels that pass isBarColour. That made sense while the outline printed only text. Once the outline's icon column paints a swatch in each task's colour, those pixels will read as bar colour, and the zero check over the whole left region will fail even though nothing is wrong. So the painting code that renders the outline for printing needs the icon column drawn with the task colour, and the test must allow for it.

Rather than drop the assertion, I keep it but narrow it: left.adjusted(24, 0, 0, 0) skips the leftmost 24 pixels, where the icon column probably sits at the print scale. The rest of the outline must still hold no bar colour, which still catches bars drawn in the wrong place. The 24-pixel width is probably tied to the icon size and the scaling, so I need to check it against the renderer. The text and bar-placement checks stay as they are.